The HTTP client trusts the connection close to mark the end of a reply. It ignores Content-Length, so a reply cut short is reported as a success with a truncated body. A server that sends the whole body but keeps the connection open holds the request until the idle limit fires. A server that sends a byte now and then can hold a request forever. The Host header also drops a non-default port. Wanted: replies are checked against their announced length, malformed lengths are refused, every request has an overall time limit, and the user sees clear messages for each failure.

Today Get loops on Advance and stops a request only when the time since lastProgress passes the idle limit. Any byte counts as progress, so a slow trickle keeps the request alive with no upper bound. I want a second clock: a deadline fixed when Get begins, checked on every pass. If Advance has already finished the request, the loop must break before the check, or a request that completed in that pass could be overwritten by a timeout. When both limits have passed, the total limit wins. The total gets its own TotalTimeout failure so the user can tell it apart from the idle one. Its environment override copies the existing idle seam, so I will move the strtol parsing into one helper that both limits share.

The deeper fault is in how a reply ends. ConnectionClosed treats any close after the headers as success. TakeBody passes on every byte, even bytes after the announced body. My plan is for the response reader to parse Content-Length itself. The value must be digits between optional blanks, at most 15 of them, which keeps it clear of overflow. A second header with a different value is rejected, because two lengths leave the end of the body unknown. Either fault puts the reader in a new BadLength phase. TakeReplyBytes turns that phase into a failure, the same way it already handles LineTooLong.

Once the length is known, the client can do three things. While still in the headers, it can refuse at once a body announced larger than MaxBodySize, rather than downloading up to the cap. It can cut each chunk to what is still owed, so stray trailing bytes never reach the events. And it can finish as soon as bodySize equals the length, without waiting for the server to close. That final step belongs in one routine, BodyComplete, which closes the socket, fires OnDocEnd if the document began, and finishes. ConnectionClosed also ends in that routine. Before it gets there, a close that comes short of the announced length becomes a new Incomplete failure. One condition matters here: early completion requires a nonzero status code. Without a valid status line the reply is unusable whatever its length, so I leave that case to the close path.

Edge cases to check. Content-Length: 0 should complete right after the headers: TakeBody returns early on empty input, then 0 equals 0. Without a Content-Length header, the optional comparisons are false, so behaviour falls back to close-delimited. The subtraction in the trimming uses min so it cannot underflow. bodySize_ and contentLength_ must be reset at the start of Get and copied out at the end, like charset_.

Separately, the Host header should include ":port" whenever the port is not 80, as RFC 9110 expects. Virtual hosts on other ports probably depend on this today.

Other places that must change: the header gains the new failures, the limit, and BodySize and ContentLength accessors. The user-facing failure text needs French messages, with Incomplete reporting bytes received against bytes announced. The fuzz target should check that BadLength yields no body and that lengths stay within the digit limit. Tests should pin down these cases: a body shorter than its length followed by a close (Incomplete); a complete body on a connection the server keeps open (success well before the idle limit); trailing bytes past the length being dropped; conflicting and non-numeric lengths (BadLength); an oversized announced length; a dripping server hitting the total override; and the Host header with and without port 80.